The password history form still uses designer placeholder names for its members and handlers: UniCheckBox1, PopupMenu1, DeletePassword1Click and UniCheckBox1Click. These say nothing about what the controls do, which makes the form and its tests hard to read. They should be named after their purpose. Behaviour and the names windows and components are found by must not change.

TFormPasswordHistory declares the "Show Passwords" check box as UniCheckBox1 and the list's context menu as PopupMenu1. The handlers are UniCheckBox1Click and DeletePassword1Click. PasswordText reads the check box to choose between the real password and kHiddenPassword. The desktop test clicks history->UniCheckBox1 directly. This is a pure rename, the same tidy-up that the ignore list and bookmark/history forms are getting. I rename the members to showPasswords and historyMenu and the handlers to ShowPasswordsClick and DeletePasswordClick. btnCopyPasswordClick and btnClearListClick already describe themselves, so I leave them alone.

The component name strings passed to PlaceCaptioned and AddPopupMenu ("UniCheckBox1", "PopupMenu1") stay as they are. TranslateForm and anything else that looks components up by name probably keys on those strings, so changing them could break translations. The constructor wiring, PasswordText and the two handler definitions in the source file need the new names. So does the test, whose checks should still see the secret appear and then turn back to asterisks.